Embedded object classes live in one process-wide registry. Every document, every loader and every copy of an object therefore sees the same set of classes. Also, a library that registers classes, such as the PDF engine, has to keep that global alive. I want each document to resolve embedded objects through its own set of classes. Loading from base64, from binary, from a file or from an image should use the classes that the caller passes in. Copying an object should recreate its own class without looking anything up in a global. Tests should be able to build a private registry.

Right now `TVoObjectClassRegistry::Instance()` returns a function-local static. `CreateByClassName` and `CreateForExtension` look up a factory under the lock and call it outside the lock. `LoadVCLBinary` and `LoadVCLBase64` reach for the singleton themselves. So do the helpers that load embedded objects from files and images, and `TVoObject::CreateCopy`, which recreates the copy by `ClassName()`. With that setup, two documents cannot differ in which classes they know. Tests also mutate shared global state: both registry tests register into `Instance()`.

I am removing `Instance()` entirely and passing a `const TVoObjectClassRegistry&` into `LoadVCLBinary` and `LoadVCLBase64`. The image and file loaders get the same parameter. The text-object code gets its registry from the owner list's document through `ObjectClasses()`, and returns null when there is no owner or no document. `CreateCopy` is harder, because an object does not know which registry made it. Threading a registry into `CreateCopy` would mean changing every caller. A simpler option is to have the registry stamp each object it creates with the factory that produced it, stored as `FNewOfClass`. I will put that in one private helper, `make`, used by both lookup paths. The helper returns null for an empty factory and stamps only when the factory returns an object. The factory still runs outside the lock.

Edge cases come from that stamp. An object built directly, and not through a registry, has no factory. `CreateCopy` then falls back to a plain `TVoObject`, and it must pass the stamp on to the copy so that copies of copies keep their class. A null registry pointer in the text-object path has to fail the load cleanly instead of dereferencing. The include of the registry header in the object source file is no longer needed. Any other callers of the old signatures, and whoever owns a document's registry, still need a look.

The test should use a local registry. It should create its object through the registry so that `CreateCopy` round-trips the class. A base64 load against a fresh, empty registry should return null, which shows that lookups really are per registry. The concurrency test should move to a local instance as well.